Several ZipPipeline methods open the source file in exactly the same way. Each builds an XString from srcPath_, opens a TavlinHandle for reading, and logs a numbered "Failed to open file for reading" message when that fails. Two more places open the file as a FileDataSource with their own copies of the error handling. The copies have started to drift in shape, and a future fix to how the source is opened would have to be made in many places. I want one shared way to open the source. Every caller's log message and failure behaviour must stay exactly as it is.

Right now the same few steps are repeated wherever the pipeline reads its source from a file. Each caller declares an XString, fills it from srcPath_ with setFromUtf8, declares a throwaway errorClass, calls openForRead on a local TavlinHandle, and logs a caller-specific string on failure. This happens in compressToDestPwd64, copyWithPassword, both branches of compressToTemp, compress64 and streamToDest. decryptWzAes and passwordStep do a related thing. They reset a unique_ptr<FileDataSource> from FileDataSource::openFile, log on null, and then point the local source at it.

Neither operation needs anything from the caller except the message text. Everything else is srcPath_, so each one fits in a small private member. I'll add openSourceFile, which takes a TavlinHandle reference, a failure string and the log, and returns bool. I'll also add openFileAsSource, which takes the unique_ptr holder, a failure string and the log, and returns the raw DataSource pointer or null. The handle and the holder stay owned by the caller, because their lifetime has to cover the compression that follows. A helper that returned a handle by value would depend on whether TavlinHandle can be moved, and I'd rather not rely on that. Passing the message in keeps each call site's distinct text, such as "(7)", "(6a)" or "Failed to get encryption header for pwd-protect". I'm deliberately not merging those into one generic message, because the numbers identify where a failure happened.

The header needs forward declarations for TavlinHandle and FileDataSource next to the existing ones. It also needs std::unique_ptr in the declaration, which is probably already available through the existing includes, but I should check. Since compress64 and streamToDest live in another source file, that file switches to the helper as well.

There are a few behaviour details to keep. In compressToTemp's temp-file branch the old code set ok to false on open failure and did not return. I'll write it as ok = openSourceFile(...) && compressHandleToOutput(...), so short-circuiting skips compression and ok ends up false, as before. In compressToDestPwd64 a failed CRC only logs, and copyWithPassword returns false. Neither path changes, because only the open step is replaced. For the data-source callers I fold the open into the existing condition as source == nullptr && srcIsFile_ && (source = openFileAsSource(...)) == nullptr, then return false. When source is already non-null, or srcIsFile_ is false, the helper isn't called, which matches the old guard. When the open succeeds, source points into fileSource, and fileSource stays alive for the rest of the function. The ordering of log entries is unchanged too. openFile still gets the log first, and the caller's message follows.

I'm not touching the errorClass value. It was always discarded, and the helper keeps discarding it. If a caller ever needs it, the helper can grow an out-parameter later.

For tests, I want to run each public path that reaches these methods against a nonexistent source path and check two things. The operation should fail, and the log should contain that path's exact original message, such as "Failed to open file for reading (9)" for WinZip AES decryption or "(6)" for the large-file compressToTemp case. I also want a normal success run through compressToTemp, both the in-memory and the temp-file branch, and through passwordStep, to confirm the output bytes and CRC are unchanged.